Reading a file as UTF-16 or UTF-32, whether the caller names the encoding or not, yields garbage. Every zero byte in the file is thrown away before conversion, and those encodings store most characters with zero bytes. For example, a UTF-32 file holding `<a/>` does not come back as `<a/>`. Wide-encoded files should read back as their actual text. Files in byte-oriented encodings should keep today's behaviour.

Right now `ReadText` copies the raw bytes into `data` and skips every zero byte. When that happens it logs a `nulls_removed` record. That is sensible for ANSI or UTF-8 input with stray nulls. For the encodings whose characters contain zero bytes, it destroys the data before `MarkupTextConverter` ever sees it. So I look up the code page once from `m_strEncoding` and keep zero bytes when it is one of the 16- or 32-bit forms: 1200, 1201, 12000, 12001 or 65005. Stripping stays for everything else. I keep the filter rather than dropping it outright because it is existing, documented behaviour for narrow files. For wide files the sizes now match, so no `nulls_removed` record appears.

The length passed to the converter also needs care. The code already divides by 4 for 65005, so the converter apparently wants that one in its own units. I do the same for 1200, dividing by 2. The other wide code pages keep a byte count, and I still need to confirm that is what the converter expects for them. An odd trailing byte simply truncates, and the 4-byte padding on `aligned` covers any over-read. The test should write `<a/>` as UTF-32, UTF-32BE and UTF-16 and check each reads back exactly.